Parts of the source don't match the project's clang-format settings. Short case labels are wrapped onto separate lines, and long boolean chains and call argument lists break at different columns than the formatter would pick. Running the formatter on these files produces churn. The code should be brought into line so formatting checks pass and later diffs stay clean.

In LoadScene::updateSelf, the Moved and default cases of the switch on progress->update are each spread over several lines, even though each body fits on the case line. The formatter's short-case setting wants them there. The Finished case has three statements, so it stays multi-line. In backHoldsLastFrame, the long conjunction of painted-frame checks wraps earlier than the column limit allows, so the formatter re-flows those operands. This is a whitespace-only change. Each condition keeps its order and meaning.

I am not hand-editing this as a style choice. I am reformatting to match what the configured formatter produces, and the same pass touches the other sources, such as the CreateWindowExA calls and the single-line function bodies. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report these files as clean.